The amplification count for the input-oriented analysis needs to treat an entry that equals 1 as no amplification. In the hand-worked two-compartment chain, Q' is [1 1; 0 1], so amplificationInput should be zero. An entry of exactly 1, possibly off by rounding, probably gets counted today, which overstates amplification in simple chains. The hand-worked test should pin this boundary.

The hand-worked chain test in TheStorageOfAChainByHand already checks the unit outputs, the realized input and the residence times. It says nothing about the input-oriented matrix Qin or the amplificationInput count. For that chain, Q' is [1 1; 0 1]: the off-diagonal entry is exactly 1 in theory. In floating point it may land a hair above 1. Amplification means an entry strictly above 1, so this entry must not count. The count should probably use a strict comparison with a small tolerance, so rounding noise at exactly 1 is ignored. I still need to check the code that computes the count to confirm this, and to see whether the output-side count shares the same logic.

The test should assert that Qin(0, 1) is within kEps of 1, which confirms we really are at the boundary. It should then assert that amplificationInput is exactly 0. While I'm in this file, I'll also rewrap the peerNetwork call in IdentitiesOnATangledNetwork onto one continuation line. That is formatting only, and its arguments stay the same.